Each of the two parameter pages checks the transport choice and then the shipping costs on its own, with the same sequence written out twice. The two copies can drift apart. Both pages should run these two checks the same way, stop at the first failure and show its message.

Today the header offers CheckTransportChoice, which takes the pallet and container optimisation flags with their texts, and CheckShippingCosts, which parses the two cost texts into doubles. Each page probably calls the two in order, returns early on the first non-empty message, and writes the costs into its own values struct. I want one helper in the header that does this sequence. The page input types and value types probably differ but share member names: OptimizePallet, PalletId, OptimizeContainer, ContainerIds, PalletShippingCost, ContainerShippingCost. So a template fits better than a shared base class or an overload per page, and neither page type has to be touched. Both page types still need a check that they really expose these members.

The order must stay the same: if the transport choice fails, its message comes back and the cost check does not run. That means Values is left untouched in that case. If both checks pass, the result is an empty string. Tests should cover an invalid transport choice, which returns that message without costs being written. They should cover a valid choice with a bad cost, which returns the cost message, and a fully valid input, which returns empty with both costs filled in.